Scaled drawing through the resamplers is not dependable at the edges. With odd rectangles (one-pixel sources, source or destination rectangles that stick out or are inverted, clip rectangles off the bitmap, or coordinates near the 32-bit limits) a resampler can write outside the clip and destination rectangle, or read outside the source. Calling a resampler's Transfer directly also behaves differently from one resampler to the next. Every resampler should write only where the destination rectangle, the clip and the bitmap overlap, and copy nothing for an empty rectangle. Each should refuse a source rectangle that leaves the source with "Invalid SrcRect", as the nearest resampler already does.

Today only the nearest resampler refuses a source rectangle that leaves the source. The others accept it and trust their caller, which is the bitmap's Draw in the normal path. Draw probably trims rectangles before it hands them on. A direct call to Transfer gets no such trimming. So I want one rule that every resampler obeys: an empty source rectangle copies nothing, and a source rectangle that leaves the source throws "Invalid SrcRect". After that, the area written is the clip, cut to the destination's bounds and to the destination rectangle. A small helper for this in the transfer code is better than a copy in each resampler. With copies, the resamplers would drift apart again, and drifting apart is exactly the problem now.

The second cause is arithmetic. SourceCentre takes the destination width as a 32-bit int. A destination rectangle from INT32_MIN + 1 to INT32_MAX is wider than 32 bits, so that width wraps before it is ever used. The term d - dstLo is also computed in int and can overflow. I'll pass the width as 64-bit and do the subtraction in double. Where a destination edge is moved by a whole number of pixels, I'll clamp the moved edge in double to the int32 range rather than let it wrap. The float-coordinate guard now treats anything past 32767 as far outside. It should instead mean "does not fit in 32 bits". Below that limit a coordinate converts cleanly, and only beyond it must the far-outside colour take over.

The edge cases I need to cover are these:
- a one-pixel source enlarged, or squeezed to a single column;
- the last source pixel enlarged past the destination;
- a 7 by 5 source reduced to one pixel or one row;
- a 300-pixel-wide source reduced to three columns;
- a stretch to 100000 pixels wide;
- inverted source and destination rectangles;
- a source rectangle wholly outside the source;
- a clip lying beside the destination;
- rectangles that begin at INT32_MIN or -2000000000.

For an inverted or empty rectangle the answer is that nothing is drawn. It must not be a flipped copy or a crash.

The nearest resampler's SampleInt dereferences Bitmap() unconditionally. In transparent-edge mode it also clamps into the clip even when the clip is empty. I'll return 0 when there is no bitmap or no pixel to clamp onto, the same treatment wrap already needs. Kernel settings that are huge or not numbers are a related worry, covered by their own kernel tests alongside this change.

For this file I want two tests, and both run the first four entries of ResamplerList. The first goes through Draw. It fills a source with one colour, clears an 8 by 8 target to black, sets the target's clip, and draws each odd case. Every pixel must then be either the background or, if it lies inside the clip intersected with the destination rectangle, the source colour. Because a uniform source can only produce its own colour, any other value is a bad read or a blend with garbage. The sanitizers watch for reads outside the source. The coordinate cases need INT32_MIN and INT32_MAX, so the test includes cstdint.

The second test calls Transfer directly on the resampler the source owns. First, a source rectangle from -2, -1 to 9, 5 must throw with the message "Invalid SrcRect" for every resampler. Then I'll check clips reaching past the bitmap and past the destination rectangle, a destination rectangle running off every side, empty source and destination rectangles, and the last source pixel. In each case the written area must exactly equal the destination rectangle, clip and bounds intersected, filled with the source colour, or nothing when the source rectangle is empty. Every other pixel must stay black. This test asks for exact equality, so it also catches a resampler that writes less than it should.